The raw file reader zero-fills a 256 KiB read buffer the first time a file is opened, even though reads overwrite those bytes anyway. Its refill path can also grow the buffer past the block size. The buffer should stay one fixed block, allocated once and never cleared, so opening stays cheap.

Right now `RawFileReader` holds `buf_` as a `std::vector<unsigned char>`. `Open` calls `buf_.resize(kBlockSize)`, which value-initialises every byte the first time. `Fill` also resizes when `need` exceeds the current size. The block size is a constant local to the source file. The zeroing is wasted work, since `fread` writes every byte before it is read. The growth branch is dead weight: `need` is at most one record, a 16-bit length plus `kDcpRecordLead`, which is probably well under 256 KiB. I still want to check the lead size to confirm that.

I'll switch to a `std::unique_ptr<unsigned char[]>` created with `make_unique_for_overwrite`, and only when it is still null, so a reopen reuses it. I'll move `kBlockSize` into the class so the header states the buffer's size. Then `Fill` reads up to `kBlockSize - len_` and drops the resize. Every `buf_.data()` becomes `buf_.get()`. Tests should cover a maximum-length record that straddles a block boundary and a reopen on the same reader. They should also check that a trailing partial record is still left for a later call.